The main window class exposes a large set of loose public members: tool and view booleans (tool idle, awaiting first point, spectrum view, auto run, merged-file open, K and L marker display), a glyph phase counter, both zoom histories, the detector model, the last axis-dialog caption and the save file name. Any code can read or overwrite any of them, so it is hard to see who owns which piece of state. The window state that controllers and tests need should be reached through a small, deliberate set of accessors, and the window's behaviour must not change.

Today TForm1 declares its shared state as plain public members under a comment saying it is shared with other parts of the program. That covers toolsIdle, awaitingFirstPoint, spectrumView, autoRunning, mergedOpen, showKMarkers, showLMarkers, glyphPhase, the two ZoomHistory members and a DetectorModel. Further down, lastAxisDialogCaption and saveFileName are also public fields. The pulse-view tests read and write these directly. They check form.spectrumView after switching views, set form.toolsIdle to false to simulate a busy chart tool, and index form.zoomHistory and form.pulseZoomHistory. The zoom-window and tools tests do the same.

The problem is ownership. These fields make up the window's mode, but nothing groups them and nothing stops a caller from assigning one of them halfway through an operation. The flags clearly belong together: the tools, the zoom window and the pulse view all consult toolsIdle and awaitingFirstPoint. I want them in one small struct in a window-state header, held privately by the form and handed out by reference through flags(). The zoom histories become private members reached through zoomHistory() and pulseZoomHistory(). The curves file also gets its own accessor. The last axis caption becomes a const getter, and saveFileName stops being a field of the form. I still need to check where that value and the detector model end up, probably inside the file commands or the curves-file state.

I could instead give every boolean its own getter and setter. That would double the interface for eight or so values and gain little, because the controllers and the tests really do need to write these flags. The ABusyChartToolKeepsTheView test, for example, flips toolsIdle back and forth. Returning a reference to one struct keeps those writes possible but puts them behind a single, named entry point, and it lets the flags be passed to a controller as one object rather than as a pointer to the whole form. I return the histories by non-const reference for the same reason: the tests call fill, PushZoomHistory and operator[] assignment on them, and the zoom control mutates them too.

One edge case is the pulse-view history. It has to stay a separate object from the spectrum history. KeepsAZoomHistoryOfItsOwn sets slot 1 of the spectrum history, zooms and steps back within the pulse history, and then expects the spectrum slot 1 xMax to still be 1024. If both accessors returned the same member, that test would catch it. The other edge case is refusal while a tool is busy. With toolsIdle false, the oscilloscope command must leave spectrumView true and keep the spectrum buttons checked. Once in pulse view, a busy tool must also stop the return to the spectrum.

Besides this test file, every controller that touched these members has to move to the accessors, and so do the zoom-window and tools-window tests, which use toolsIdle, awaitingFirstPoint and the spectrum zoom history. The header also needs the new window-state and status-line includes. Any code that assigned lastAxisDialogCaption or saveFileName directly needs a look, because those values are no longer writable fields of the form.

The tests should pin down that nothing behaves differently. Switching to pulses clears spectrumView, and stopping or losing the link sets it back. The pulse history starts fresh at an xMin of -400 in every slot while the spectrum history stays untouched. A busy tool keeps the current view. Tool completion and Escape leave both toolsIdle and awaitingFirstPoint true. Only the way these values are reached changes.